The range-plot test that draws every plot kind for every state case, extent and unit set is one big test today. When it fails, the only clue is the failure text, and the whole sweep has to be rerun to see one case again. It can't be filtered down to a single state or extent, and it can't be spread across workers. Each state at each extent it covers should be its own test with a readable name, checking exactly what it checks now. Nothing should be added to or dropped from the coverage.

Right now `EveryKindEndsFiniteAndLeavesTheStateAsItFoundIt` is a single `TEST_F` on `RangePlotTest` with five nested loops. The outer loop runs over every entry of `StateCases`. The middle loop runs over the extents 3, 0, 1, 2, 4, and skips everything but 3 and 0 unless the state is the first one, the solved setup. Inside, it loads the airgun setup, applies the state, and sets `PanelState.PlotExtent`. Then it walks three unit sets and kinds 0 through 30, drawing at up to three canvas sizes. For each kind it checks the aux table length, the non-finite pixel count and that the state is unchanged, and it labels each failure with a "where" string. Every combination shares one test result and one timeout, and gtest's filter can't reach any of them separately.

I want to make the state and extent the parameters of a value-parameterized test. The units and kinds stay as inner loops. Each (state, extent) pair already starts afresh with `LoadAirgunSetup()` and `state.apply()`, so it is a natural unit and needs no shared setup from the previous iteration. Going finer, down to units or kinds, would multiply the test count and repeat the reload for little gain. The unit loop also relies on taking `before` once per unit set, so it belongs inside one test. The other test files in the project are being split the same way, with a small case struct, a generator function and `WithParamInterface` on the existing fixture. Following that keeps them consistent.

The parameter struct holds an index into `StateCases` rather than a pointer or a copy. An index gives an easy way to tell the solved case (index 0), which replaces the `&state == &StateCases[0]` comparison. It also lets the name generator look the name up. The generator reproduces the old filter exactly: keep every extent for state 0, and only 3 and 0 for the rest, in the same order. The subclass `EveryKind` derives from `RangePlotTest` so the fixture's setup and teardown still run for each case. The body keeps the size rules unchanged. It draws every size only at extent 3, only 640 at other extents, and skips 1600 unless the state is the solved one.

The test names need care. gtest accepts only alphanumerics and underscores in a parameter name, and the state names are human-readable strings that probably contain spaces or punctuation. So the name lambda maps every non-alphanumeric character to an underscore and appends "_extent_" plus the extent. `std::isalnum` needs its argument cast to unsigned char to avoid undefined behaviour on high-bit characters, and it needs `<cctype>`. `std::size` on the C array needs `<iterator>`. Two state names could in principle collapse to the same sanitized name, which gtest would reject. That is worth a glance at the table, but it's probably fine.

`SetNonFinitePixelAssert(false)` at the start and `(true)` at the end now bracket each case rather than the whole sweep. That is right, since each test must leave the global assert as it found it. An early fatal return would skip the reset. Only non-fatal `EXPECT`s are used, so that doesn't arise. The "where" strings still name units and kind, so failures inside one case stay precise.

To verify, I list the tests and check the count and names. There should be the solved state with five extents and every other state with two. Each test should pass on its own under a filter, and the total work should match the old loop.